The setup every update test starts from is locked inside the online-update test class: year 2024 started, form shown, a fresh restart after an update closes the form, and reading the LiveUpdate list. Other update tests cannot share it without copying it. The setup should sit in the shared update-test header so any update test can use it.

Right now the OnlineUpdate test class, which derives from Shell, does the whole start-up in its own constructor. It runs posted tasks, installs DAKOTA, writes the program ini, picks year 2024, shows the form and starts. It also owns neuStarten, which drops the form, resets globals, builds a new TFormEinstellungen and starts it again, and zeilen, which reads ListBoxLiveUpdate. The shared header already holds UpdateServer and the press-and-wait helpers, so I am moving this setup there as a fixture class, UpdateTab, that derives from Shell. OnlineUpdate will then derive from UpdateTab and keep only what is specific to it: drueckenUndWarten, temp and its UpdateServer member.

The header now needs shell_fixture.h. I am keeping the server out of UpdateTab, because not every update test will want a live server. The order of events changes a little. OnlineUpdate's server member is now built after the base constructor has already started the program, where before it existed when the constructor body ran. So I need to check that nothing in starten reads RIVIZA_UPDATE_SERVER during start-up. The existing OnlineUpdate tests should pass unchanged, and that is the proof this refactor holds.